Under a right-to-left layout, item list rows still keep their text clear of the right-hand edge, where the more button sits in left-to-right layouts. The text therefore runs into the button's side. The mouse-key list needs no such reservation.

The automated check for text that does not fit its space also skips these lists. A long translated row label can be cut off without anyone being told.

Rows should keep clear of the button on whichever side it appears. Each row's text and its space should be reported to that fit check.

Today `ItemList::PaintRow` draws its text into `box.adjusted(14 * ScaleX(), 0, -44 * ScaleX(), 0)`. That inset is lopsided: 44 on the right for the more button and 14 on the left. Nothing mirrors it, so under right-to-left it keeps reserving the wrong side. `MouseKeyCtrl::PaintRow` uses a symmetric 14/14 inset, so direction does not matter there.

Other controls such as the buttons, the tab control and the device state are being made to report their text spaces and to mirror through `VisualRect`. These lists need the same treatment. I want the space computed in exactly one place, so painting and the fit check cannot drift apart.

I will pull the rectangle into a `TextRoomIn(box)` helper. `ItemList` wraps its version in `VisualRect`. `MouseKeyCtrl` overrides it with its symmetric inset and no mirroring, which probably means the helper has to be virtual for the override to take effect in `TextRooms`. `PaintRow` in both classes then calls the helper.

For the fit check, `ItemList::TextRooms` emits one entry per item, named "row N". Each entry uses the row text, the room derived from `RowBox()`, and `ScaledFont()`. This assumes rows share one box size, which I still need to confirm from `RowBox()`. An empty list yields nothing.

A mouse-key row shows both the key name and its function. Measuring only the name would understate the width, so `MouseKeyCtrl::RowText` joins the two with a few spaces. That is an approximation of how they are actually laid out, and it is worth checking against the second `drawText` call.

A test should pin down the following: under right-to-left, an `ItemList` row's text space has the 44-unit reservation on the left. A `MouseKeyCtrl` row's space is identical in both directions. The number of reported rooms equals the item count, with the expected names and texts.